When a model is made of many copies of one structure, the dense run evaluates its pass in groups of equations of one shape. Even so, preparing the run still builds the full per-object pass program every time, although that program is only needed if a step fails. Every step also scans all values for the minimum and maximum, and only the output windows use them. Both costs are paid on every run, including runs with no window at all. Setup and stepping should skip this work when it is not needed. Messages, values at every step and final state must stay exactly the same.

In the dense path, `BereiteDichtVor` assigns slots, then builds `Durchgang_` from `Rechenfolge_` and the slot addresses `W_[Lage[i]]`, with `Umleitung` redirecting operand pointers into `W_`. It builds it whether or not `InGruppen_` is set, and only after that does it build `Gruppen_` from `W_.data()`. For grouped models the pass program is probably needed only on the error path. There, when `P_.Rechenfehler` is not zero, `Durchgang_.Rechne(P_)` is run to find the object at which the error occurs, and `EinzelnAb(k)` takes over from there. So for large, regular models we pay to compile a program that normally never runs.

I want to build it lazily. I keep the slot of each `Rechenfolge_` entry in a member `Lage_`, because the local `Lage` is gone by the time an error occurs. I move the construction into a cold member, `BaueDurchgang`, marked `[[gnu::cold]]` so it stays out of the hot step code. A `DurchgangGebaut_` flag records whether the program exists. The error path checks the flag and builds the program before calling `Rechne`. When not in groups, `BereiteDichtVor` calls `BaueDurchgang` straight away, so nothing changes there. The non-dense branch builds `Durchgang_` as before and only sets the flag.

I could capture the local `Umleitung` lambda, but it refers to locals of `BereiteDichtVor`. So `BaueDurchgang` rebuilds the redirection from `Platz_`: it maps each `&Platz_[i]->Wert` to `&W_[i]` and leaves other addresses alone. I still need to check that this mapping matches what the local `Umleitung` does. If it redirects anything that `Platz_` does not cover, the lazily built program would read the objects' own doubles instead of the slots, and results would drift only on the error path. The local `Umleitung` stays, because the rates (`R.Selbst` and so on) still use it. For grouped models the map is built only on that rare path, so its cost does not matter.

The second saving is the extremes. `KopiereMitExtremen` copies `W` to `V` while tracking min and max in `DichterRungeKuttaSchritt`, and in `DichterSchritt` for Euler. I add `Extreme_`, set in `Rechne` to `!Fenster.empty()`. When it is false, Runge-Kutta does a plain `std::copy_n`, and Euler skips the scan. The copy into `V` must still happen, because the later stages need `V`. With no windows, `Minimum_` and `Maximum_` stay at their initial values. I need to check whether anything besides the output windows reads them after a run, for example a summary or the object-by-object path. If something does, the flag must also cover that reader.

Edge cases include a grouped model that fails at step 0, before any scan, and repeated failures. The flag ensures the program is built at most once per run. A failure in a later copy of the structure must report the same object and message as the per-object evaluation. Order does not matter for the extremes, as the existing comment already notes.

The tests should compare the grouped dense run with per-object evaluation for models built from several copies: predator-prey pairs with no error, and one model that uses every equation shape and divides by zero in the third copy. That second model forces the lazy build. Each should run with and without an output window, under Euler and Runge-Kutta. They should check identical messages, bit-identical values after each step, and the final states of stocks (including `Zuwachs`) and of values and flows, each compared on its own.